When the clock is already right, the status line only says "Clock already right (±…)" and drops what the other servers said, such as "NTS, 3 servers agree". Users then cannot tell whether a right clock was confirmed. The verdict should appear there as it does for a correction.

In outcomeText, the within-uncertainty branch builds "Clock already right (±x)" from the uncertainty alone and ignores label. Only the corrected branch uses it, falling back to sample.road when it is empty. I plan to append the label after a "; " inside the same parenthesis. It appears only when the label is non-empty, so the plain "(±0.5 s)" form stays when there is no verdict. Putting the bare road there would just add "NTS" noise to a line about a clock that was not moved.

That only works if roadLabel stops returning the bare road when no others were asked. It has to return an empty string in that case. The corrected branch already falls back to sample.road for an empty label, so "Clock corrected by +0.004 s (NTS)" stays the same. The roadLabel and outcomeText comments need updating to match. A test row should pin a confirmed right clock: a 400 µs correction with 1000 µs uncertainty plus one agreeing sample should give "Clock already right (±0.001 s; NTS, 2 servers agree)". The existing "none asked" row should still pass.